The main window lacks several movie options. It cannot take stills from folders nested below the image folder, such as dated folders. It cannot even out brightness flicker across frames. It cannot stamp a caption onto the frames at a chosen corner and size. Users want to set all three from the window, next to the existing input and output settings.

The window header declares a builder for each section: movie size, time stamps, image interval. It also holds member pointers for most input and output controls. None of these covers subfolder scanning, a deflicker window or a date stamp. Since the movie settings probably gain matching setters (SetIncludeSubfolders, SetDeflickerFrames, stamp text, position and size), the window needs members to hold the new controls. The options are a checkbox beside the image filter, a line edit for the deflicker frames, and a stamp text box, a corner combo box and a size box. The stamp controls belong together, so I give them their own builder, BuildDateStamp, in the same style as the other Build* methods. The output grid then places that widget on its own row, and the stretch row moves down by one.

The numbers are clamped as they are typed. Stamp size stops at 50 and falls back to 1 for junk. Deflicker frames run from 2 to 129, with 0 meaning off and anything negative going to 0. Tests should check those clamps and the text trimming for the stamp text. They should also check that the four combo corners and the subfolder toggle each write through to the movie settings.